The store tests repeat the same helpers in several places. Two grid tests each open the table file by hand, prepare an insert, loop over rows and commit. addRowsOnDisk does the same a third time. The word-pair window and the middle-leaf-page finder are also copied between this suite and the locks suite, and the copies have already drifted apart. I want one shared way to write rows straight into a table's field, and one shared word-pair window and leaf-page finder. That way a fix or a change lands in one place, and the tests stay short and readable.

At present, AGridOfSeveralBlocksHoldsEveryCellAsTheTableDoes and AGridWhoseBlocksTakeDifferentFormsAnswersAsThePlainTexts each open the file with sqlite3_open and prepare an INSERT into "表1" (Zd1). They wrap the loop in BEGIN/COMMIT, step and reset each row, then finalize and close. addRowsOnDisk does the same but quotes an arbitrary field name and sets a busy timeout of 2000 ms. The two grid tests don't set a timeout. The only real difference between the three is how each row's value is bound, and the grid tests also record what they expect.

So I'll pull the shared part out into insertRowsOnDisk(file, field, first, count, bind). The bind argument is a std::function taking the statement and the row index, which means the file needs <functional>. The helper always sets the busy timeout. For the grid tests that only makes the open more tolerant, so it seems harmless. I'm keeping first and count rather than just a count, because addRowsOnDisk is called with a starting row. Each grid test's lambda captures `want` by reference and pushes its expected text next to the bind, exactly as the inline loops do now. addRowsOnDisk becomes a thin wrapper whose lambda keeps its modulo-7 pattern unchanged.

Moving the ASSERTs into a void helper changes what a failure does. An ASSERT only returns from the helper, and the test would keep going against a half-filled file. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE. addRowsOnDisk itself stays void and just forwards the call. Its own callers should probably be checked for the same wrapping. There's also a subtle point about the bind lambda: an ASSERT failing inside it would only return from the lambda. None of the lambdas assert, so that is fine for now. There is one behaviour worth keeping exactly: SQLITE_TRANSIENT copies the bytes, so the locals inside the lambda can die before sqlite3_step runs.

The second duplication is the WordPair window. Here it binds Data6 to ZD1, ZD2 and ZD3 and Data7 to ZD1 and ZD2. The locks suite has the same class without ZD3 (Text113). The shared base, testing::WordPairWindow in support/word_files.h, takes a withMeaning flag that covers both cases. This suite passes true and the locks suite passes false. Both subclasses keep the name WordPair, so q.form<WordPair>() and the accesses to Data6 and Data7 keep working. The locks suite adds its addWord on top of the base. The base has to keep exposing the same member names (Data6, Data7, pair and the text boxes) that the tests reach into.

leafPage is the third copy. The two versions differ only in that this one streams sqlite3_errmsg when the prepare fails. The shared one should keep that message, since it is the more useful of the two. I'll pull it in with a using declaration for testing::leafPage, and the locks suite reaches it through the same header. Both suites need the word_files.h include.

Alongside this, two desktop suites lose their private lineRects and str copies to a shared desktop_views header, and two share a MainWindowDesktopTest base. The benchmark's savePair moves to a shared sentence-pair helper. Those follow the same idea and need no changes here. For verification, the existing grid tests are the check. They must still see exactly the same cells: null as empty, integers as their digits, cut-off UTF-8 as U+FFFD, and four-byte emoji intact. The damaged-page tests must still find a middle leaf with more than two leaves present. If any of them changes result, the refactor has altered behaviour.